A saved frame is made by reading the screen's pixels as a bitmap with the same format code. Today, where red, green and blue sit in a pixel is written out separately in three places: the bitmap reader and writer, the display surface's colour offsets, and the pixel-format classification, bit counts and descriptions. Nothing checks that these agree, so one edited table could swap channels in saved frames without anyone noticing. All three should answer from one description of each layout. Turning a screen format into a bitmap format should refuse codes that have no bitmap equivalent, and this should be covered by a test.

The bitmap code has its own `LayoutOf` switch giving red, green and blue offsets and the byte count for each `BitmapFormat`. `IsKnownFormat` is a range check on codes 0 to 6, and `FormatOf32BitMasks` keeps a private table of the four 32-bit mask sets. On the display side, `ColourBytesOf` is a second switch in a different field order, bytes first, and Grey8 only gets {1,0,0,0} through its default branch. `ClassifyPixelFormat`, `PixelFormatBits` and `DescribePixelFormat` are declared in the header and defined elsewhere, probably with their own knowledge of masks and sizes. The codes are numbered alike only by convention.

I want one constexpr table of layouts in the files layer, since display already depends on files and not the other way round. It can be looked up by code or by bit count plus masks. The bitmap code, `ColourBytesOf` and the three pixel-format functions then all read from it. The pixel-format functions become constexpr in the header, so the table and its lookups must be constexpr too. The call in `WriteBitmap` that reads the pixel size changes to `LayoutOf(...)->bytes()`. In `GetBitmapPixel`, the lookup result needs an assert that it is not null.

The code numbering would let a plain `static_cast` turn a screen code into a bitmap format. But casting `Other` (7), or any out-of-range value, would give a bitmap format that is not valid, and nothing would report it. So I want an explicit conversion that returns false for codes without a layout and leaves the output format as it was.

The test should loop over all seven named codes. For each code it should:
- check that the conversion succeeds and gives the matching `BitmapFormat`;
- check that `ColourBytesOf(...).bytes * 8` equals `PixelFormatBits`;
- write 0x11, 0x22 and 0x33 into a pixel at the offsets `ColourBytesOf` reports, then read it back with `GetBitmapPixel` through the converted format and expect 0x332211.

Grey8 is the odd case. All three offsets are 0, so the test writes 0x11 to every channel and expects 0x11 back. The pixel buffer starts filled with 0xEE so a wrong offset shows up. Finally, codes 7, -1 and 8 must fail to convert and must leave the format untouched.